The Nero image tests reach straight into the track table's raw row array and track counter, and the one end-to-end test writes a multi-megabyte .nrg into a temporary directory just to check that the footer is found. That ties the tests to the table's internal layout and to the real filesystem. I want the Nero tests to read tracks through the table's public interface, and the end-to-end case to go through the same disc-image reader the emulator uses, backed by files held in memory. A missing image should still be refused, and the track count and file name should stay checked.

Right now the Nero parser tests check results by reading `table.trackCount` and indexing `table.rows[...]` directly. The last test, `ReadNero.ReadsTheFooterOfTheImage`, builds a `testsupport::TempDir`, writes `game.nrg` with `testsupport::WriteFile`, and calls `ReadNero` with a path. It checks that the first row's file is that path, that there are two tracks, and that a missing file makes `ReadNero` return false. So the tests depend on two things I want to move away from: the table's raw fields and real files on disk.

The table is getting a proper accessor interface, `Count()` and `At(i)`, in place of public `rows` and `trackCount`. The DiscJuggler and CloneCD tests are moving the same way, so the Nero tests have to follow or they will stop compiling. This swap is mechanical. Every `rows[n]` becomes `At(n)`, including `At(98)` in the ninety-nine-track case, and every `trackCount` becomes `Count()`. The values asserted stay the same: offsets, sector sizes, modes, lengths. The parser's behaviour is not meant to change here, and I keep those expectations exactly as they are.

For the end-to-end test, the question is what to go through instead of `ReadNero`. I could keep calling a free function and just hand it an in-memory file source. I would rather exercise `KelCDImageDAO`, the reader the rest of the code actually opens images with. Then the test covers the path from file name through format detection to the track list, not just the Nero footer reader alone. The file source becomes an injected in-memory set of files, `MemoryImageFiles`, with a single `Add` of `PATH` and the image bytes. That drops the `support/Files.h` and `support/TempDir.h` includes and adds `image/KelCDImageDAO.h`. The CloneCD test is being moved to pass `DiskFiles()` into its resolver, which suggests the file source is now a parameter everywhere. Whether the DAO constructor takes the files object the same way still needs a look when I write it.

The new test asserts that `IsOpened()` is true and that `TrackCount()` is 2. It also checks that `TrackFileName(0)` returns `PATH`, which replaces the old check that the first row's file was the temp path. The negative case constructs a second reader on `"/discs/missing.nrg"` against the same file set and expects `IsOpened()` to be false. That keeps the "missing image is refused" guarantee without touching disk. The image data stays at `DataOf(2 << 20)`. That keeps the footer well past any small initial read, so the test still proves the reader finds the chunk chain at the end of a large file and not near its start.

One edge to watch: `PATH` is used both as the in-memory key and as the expected track file name. For the reader to find the file, the path it is handed and the key it looks up must match exactly, with no normalisation in between. If the DAO rewrites paths before lookup, this test will fail for a reason unrelated to Nero. I should confirm `PATH` is already an absolute-looking path of the same form as `/discs/missing.nrg`.

What the tests must pin down is that the accessor interface returns the same rows the parser produced, in order. They must also pin down that opening an .nrg through the reader with in-memory files yields its two tracks under the image's own file name, and that an absent file leaves the reader unopened. The truncation, chunk-order and ninety-nine-track limits stay covered by the existing parse-level tests.